The dbftool tests, and the editor's real-list test, read fixtures from a shared folder that lives outside the repository: peer tables, indexes and a real 652-worker SAP export. On a checkout or CI machine without that folder, these tests fail instead of being skipped, which hides whether the tool itself works there. I want tests that truly need the shared data to be skipped when it is missing. Tests that only use a shared file for convenience should run anyway, using tables made on the fly or the samples in the repository, so basic coverage survives everywhere.

Today the dump tests call Fixture for paths under the shared fixtures folder. TextInTheTablesCodePageOrTheOneGiven reads peers/infused/cp1251.dbf. IranSystemFieldsOfARealListShowPersian and RefusesUnknownFieldsAndFormats both open lists/sap-export-652/DSKWOR00.DBF. With no shared folder, each of these fails. Other suites, including info, index, sheet, sheet import and the editor's RealListTest, have the same dependency.

Each test needs a different fix. The cp1251 test only needs a table that declares code page 1251 and holds two Cyrillic names, and the check reads record 1 as "больничное". So I build that table with MakeTable into a TTempFolder, as NAME C(30), db3, cp1251, with "амбулаторно-поликлиническое" and "больничное". The folder is then created at the top of the test. The later no-language-driver part of the test reuses it rather than declaring its own. RefusesUnknownFieldsAndFormats only checks argument errors, so any worker table will do. samples/newer/DSKWOR0593.DBF under LB_SOURCE_DIR is already in the repository. The Iran System test checks 652 rows and specific Persian names from the real export, so it can't be replaced. It gets SKIP_WITHOUT_SHARED_FIXTURES() and uses FixturePath. Fixture is probably being replaced by FixturePath plus the skip macro, so that resolving a path no longer fails on its own and skipping is decided explicitly by each test.

One edge case is in loops that mix in-repo samples with the shared export, as in the sheet and sheet-import suites. Skipping inside the loop would end the whole test. That works only because the 652 case comes last, so the samples are checked before the skip. I say so in a comment next to the skip. RealListTest skips in SetUp before EditorTest::SetUp, so nothing is copied from a missing folder.

A test should show that the dump of the generated cp1251 table still matches dbfread under cp1251, and that it differs under the cp1252 override. It should also show that the suites pass or skip, and never fail, when the shared folder is absent.